The report server can only send a built report back to the caller. It cannot print it on one of the server's own printers. A request with print=1 should print the pages there and answer with a short result. The access log should show which printer was used, the job number, the page count and the copies.

Right now a ReportJob carries the variables, a format and export options. produceReport always writes the pages through job.format and returns the bytes in a ReportAnswer. That answer records source and timings, but it has no room for anything else to go into the access line. To support printing, the job needs to say that it should be printed and how. An optional PrintRequest does that: when it is empty, behaviour stays as it is. I add the optional rather than a new pseudo-format because printing does not answer with a file and needs its own parameters. produceReport then branches on job.print and hands the pages to a print helper. It keeps the same source and the report, build and export timings.

The answer also needs a free-form note string that the access logger appends, such as "printer=lab job=12 pages=3 copies=2". The logging code probably still needs to be taught to emit it. ServerConfig gains print settings, and request parsing has to fill PrintRequest when print=1. The print runs on the build thread inside the slot, so the printer's timeout bounds how long that wait lasts. Tests should cover three things: a print job returns the note and timings, a non-print job is unchanged, and a printer failure becomes an error answer.